Filtering a large call archive on a text column runs the text test, such as equals or contains, again on every row. Yet archives repeat the same customer names, towns and articles thousands of times. Text filters should cost roughly once per distinct value rather than once per row, so that big archives filter quickly with the same results.

Today TextMatcher::accepts fetches the row's text through m_source.text into a buffer and runs m_test on it for every row. It then flips the result with m_negated. Nothing is remembered between rows. Once the value source can hand out a per-row id for the row's distinct value, plus a generation that says when those ids change meaning, I can cache the outcome per id. I keep a mutable vector of qint8, with -1 meaning unknown, indexed by id and grown on demand. I clear it whenever the generation differs from the one I stored. A negative id means the source does not number values, so I fall back to testing the row directly, which is what every source does by default. The cached outcome already includes negation, because I store the result of the full test.

I cache in the matcher rather than precomputing per column. That keeps the other matchers untouched and lets the cache fill lazily, only for the values that appear among the tested rows. Sources that keep no numbers behave exactly as before.

A test should filter rows with repeated values, with and without negation, and compare the result against per-row testing. It should also change the data so that the generation moves, and check that stale outcomes are dropped.